The lease-taking code opens two MySQL sessions, one to Kovra to learn its identity and one to the gateway to hold the lock. It spells out the same steps twice: allocate a handle, set the answer timeout, connect, and report an outage naming the database. The two copies can drift apart. The gateway copy also stores a raw handle before the connection is known to work. I want one shared way of opening a session with these settings, so that both sessions behave the same, fail the same way, and never leave a half-opened handle behind.

Today `kovraIdentity` builds a `unique_ptr<MYSQL, decltype(&mysql_close)>` from `NewMySqlHandle()` and throws `Error` if that is null. It sets `SessionOptions::ioTimeout` to `AnswerSeconds` and calls `ConnectMySql`, throwing `Outage(DatabaseName(settings.section), reason)` on a non-empty reason. Then it asks `identityOf` and lets the handle close. The gateway path inside the lease attempt repeats those steps inline, but it writes straight into the raw member `m_mysql` before connecting. So when `ConnectMySql` fails, `m_mysql` already holds an unconnected handle as the `Outage` propagates. Whether that handle is closed later depends on the cleanup around `m_mysql`, which I still need to check.

I'll pull the shared steps into one free function next to `identityOf` and `errorOf`. It returns an owning handle only once the session is connected, and it throws the same `Error` or `Outage` either way. Kovra's identity then becomes `identityOf` on a temporary from that function. The temporary lives until the end of the full expression, so the query runs before `mysql_close`. This lets me drop `kovraIdentity` entirely. For the gateway I `release()` into `m_mysql`, so the rest of the class keeps its raw-pointer ownership and its existing close path unchanged. I'm not switching the member to a smart pointer here, because that would touch every place that uses or closes `m_mysql`, and that goes beyond removing the duplication.

Edge cases: a failed gateway connect now closes its handle right away and leaves `m_mysql` as it was before the assignment. I should make sure the code that runs after the catch, and whatever closes `m_mysql`, does not expect a fresh handle at that point. Probably `m_mysql` is null there, but it's worth a look. The order stays the same: settings are read, `m_where` is set, Kovra is identified, then the gateway is connected. The `wait_timeout` query and its `Outage` on failure stay as they are.

A test should pin down three things. A Kovra outage is reported under Kovra's database name, and a gateway outage under the gateway's. When the gateway cannot be reached, `m_mysql` does not end up pointing at an unconnected session. And both sessions still get the `AnswerSeconds` I/O timeout.